The sparse split's cancel checks and budget do not cover all of its work. Checks are counted by loop index, so an index that carries a long list of pairs, or a long hash chain, runs far past the intended interval. Entries of other values that share a bucket are walked for free, so colliding values can make pair collection quadratic without ever touching the budget. The pass that orders chain pairs by rank cannot be cancelled at all. Every piece of work should count, a cancel should land promptly, and repeated calls should reuse their memory.

Today every phase calls `proceed(keepGoing, step)`, which asks the continuation only when the loop counter is a multiple of `kCheckEvery`. That counter is the outer index: `i` in `collectPairs` and in both passes of `rankPairs`. The inner loops run free, whether that is the hash-chain walk for one value of `a` or the pairs of one `i`. When one value of `a` matches thousands of positions in `b`, thousands of steps pass per index and the check interval means little. In `findMeeting`, building `start`, `chainI`, `chainJ` and `fill` has no check at all. Only the follower loop checks, once per visited follower, and the loop over chain entries around it does not. The bucket walk also skips entries with `b[j] != v` without counting them against anything, so the budget only caps real pairs.

I am replacing `proceed` with a small stateful ticker, `TTicker`, built once in `Find` and passed by reference. It adds a step weight to a running count and asks the continuation once the count reaches `kStepsPerCheck`. Because the count carries across phases, a phase boundary no longer resets the interval. Where a loop handles a whole `i` at a time, it ticks by `to - from + 1`, which counts the empty ones too. That keeps the cost per tick honest without a call per pair. I prefer this to giving each phase its own index-based check, because the index says nothing about the work done. In the bucket walk each entry ticks, and each entry of another value increments `others`, which fails once it passes the budget. Colliding values then end the attempt instead of going quadratic.

The rank-ordering part of `findMeeting` moves into its own function, `chainsByRank`, so it can tick and return false. Its buffers become members: `fRankFrom`, `fChainI`, `fChainJ`, and `fTails`. `fTails` first serves as tails and then heads in `rankPairs`, then as the fill positions once ranking is done. `Find` stops clearing the members after each call. Buffers are resized or assigned on the next call instead, and `Clear` simply assigns a fresh object to release everything. In the follower step I add `hi - jFrom` to `followers` and check it against the budget and the ticker before looping. That fails a bit earlier than the old per-follower count, but it gives the same cap.

To keep the per-pair indices compact I store `fPairsFrom` as `int32_t`. So `Find` clamps the budget to `INT32_MAX - 2`, which keeps `fJ.size()` and the rank prefix sums, with their two sentinel slots, inside `int32_t`. `fEndRank` and `fStartRank` switch from `assign(count, 0)` to `resize`. That relies on both rank passes writing every pair, which I should confirm against the unchanged rank assignments. The `longest == 0` early exit stays ahead of `chainsByRank`.

Other parts probably need adjusting. The header needs the ticker type and the new members and signatures. The callers that pass an id limit may no longer need one, since the test and fuzzer stop calling `SetIdLimit`, but that needs a look.

Tests should pin down the shapes that used to escape the accounting. One is reversed blocks with a few repeating values. Another is a short side against long runs of fresh values. The third is reversed blocks with one value on a tenth of the elements, where the top level has too many pairs and must fall back to the search. Each should give the plain search's records, and a cancel at any yield should end the run with nothing. The fuzzer should also run the "when long" variants next to "always", all compared against the plain search.